The file list window does not yet have tests for dragging files and folders onto it from a file manager, and the shared test window can still hand real actions to the desktop. For example, a request to open a folder could launch a real file manager during a test run. I want the test window to record such requests instead of performing them. I also want an easy way for tests to build small temporary file trees, including read-only files. With both in place, drop tests can check which rows appear, and in what order, without touching the user's desktop.

The fixture's restart builds a fresh Form1 with fake dialogs and settings. It already replaces setEndProgram with a QFAIL so that no test can end the process. Nothing similar covers opening a folder, so whatever the form does by default runs for real. I will inject a folder opener that appends each QUrl to a public openedFolders list on the fixture. That stops the side effect and lets tests assert what the window asked to show. The header needs the member and the QUrl include.

For the drop tests, every case needs a real layout on disk. A plain file, a folder given with a trailing separator, and nested folders all have to exist as real entries, while a path that vanishes before the drop must not. Writing QTemporaryDir code in each test would be noisy, so I will add a Tree helper that owns a QTemporaryDir and takes short descriptions. A name ending in "/" makes a folder. Anything else makes a file, creating its parent folders first, and gets a small "<a/>" body. A "ro:" prefix drops the owner's write permission after writing. I use mkpath on the file's parent path, and I call qFatal if the file cannot be opened, since a broken fixture should stop the run loudly. path() with an empty argument returns the root. relative() turns full paths back into tree-relative ones so row lists compare cleanly. Anything not under the root is marked "<outside>" rather than dropped, so a stray path shows up in the failure message.

The tests should pin the row order as delivered, duplicates kept, and vanished paths skipped. They should also check that folders are scanned recursively in drop order and that a trailing separator is handled.